The manager gives no way to set up the listener that serves the UPS to Network UPS Tools clients. Users need a "Network UPS Tools..." button in the Settings tab's start and server panel. It should open a dialog showing the values the settings file holds now. OK saves them, and the running service should pick them up.

ManagerSettingsStore can load and save only the main ManagerSettings. The NUT listener's settings live in the same file but are read and written through their own ReadNutServerSettings and WriteNutServerSettings with the paths and passphrase. I'd rather not fold them into ManagerSettings, because SettingsPage saves that struct on every edit. The dialog should instead load fresh values when it opens and save only on OK. So the store gets LoadNutServer and SaveNutServer. Load logs the file's problems and any thrown error under the load's code, 1169, and falls back to the defaults of an empty reader. Save goes through SettingsStore::Update and logs failures under 1311, as Save does.

SettingsPage needs EditNutServer. It translates the dialog, fills it from LoadNutServer, and saves only when the dialog is accepted and the page isn't read-only. It posts LoadSettings in RelayMode. SettingsTab needs the button wired to it. A test should check the button and dialog texts in each shipped language and that the button's text fits its width.